When saving a project fails partway through, for example because the disk fills up or a file size limit is hit, we need to be sure the existing project file survives unchanged and no stray temporary file is left in the folder. The error should name the file and give the system's reason, such as "File too large". This must hold even when tests run as root.

writeFileAtomic probably writes the new bytes to a temporary file and renames it over the target. The existing test for failed creates removes write permission from the folder with chmod, which does nothing when the tests run as root, and it only covers failing to open. A failure during the write itself is not covered. I still need to check the write path. A short write or a failed flush should throw Error with the same "Cannot create file \"path\". reason" wording as the open failure, and it should unlink the temporary before throwing. Otherwise a half-written temp file could stay next to the project, or, worse, get renamed over it.

To force a midway failure that root cannot bypass, I lower RLIMIT_FSIZE to 4096 and then write 100000 bytes. By default SIGXFSZ kills the process, so I ignore it while the limit is set. The write then returns EFBIG and the message ends in "File too large". I restore both the limit and the signal handler before the EXPECT checks, so a failing check cannot leave the rest of the test run crippled. The test checks the exact message, that the target still reads "old", and that the scratch directory holds exactly one entry, which proves the temporary is gone.